Exporting a heat map (--svg) of a table too large to hold in memory is meant to fail cleanly with "big: not enough memory for its 999999 x 999999 table; nothing written" and exit 1. Today that case is checked only inside the shared list of bad inputs and outputs, and it leans on an AddressSanitizer option to turn the failed allocation into an ordinary failure. Sanitizer builds end the program on such an allocation instead. The check should be dependable in plain builds and should not break the sanitized ones.

The big-table row now sits in the table-driven BadInputsAndOutputs test, with an ASAN_OPTIONS=allocator_may_return_null=1 prefix on its command. The idea is that the sanitizer's allocator hands back the failure so the exporter can report it. That is the part I can't rely on: AddressSanitizer reports an allocation it cannot make and stops the process. With the row in the shared list, one sanitizer quirk takes down a test that covers a dozen unrelated cases. On the exporter side, run() now reads the heat map only inside the output stage, after the output is opened and possibly staged. A read failure there just clears ok and sets unread. I'm moving readheatmap ahead of any output, catching std::bad_alloc around it, and returning the "not enough memory for its rows x cols table; nothing written" message through say(). Other read errors get "; nothing written" added. That way nothing is opened or staged when the table can't be held.

I'm pulling the row out into its own test, HeatMapOfATableTooBigForMemory. It skips under __SANITIZE_ADDRESS__ with a GTEST_SKIP that explains why, and it drops the environment prefix, so it runs with a plain command. I'm choosing a skip over keeping the allocator option. A skip is honest about what the sanitized build can check, and it leaves the remaining rows in the shared test running everywhere. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check too, and I still need to look at which compilers the builds use.

The setup stays the same: a sparse file resized to 4ull * 999999 * 999999 bytes of zeros, followed by "\r\n999999\r\n999999\r\n". The test should pin down exit status 1, the exact stderr message with both counts, and empty stdout.